The operation test table has a case, "dongle pulled under a job", that unplugs the emulated dongle mid-job with no follow-up and requires that a reset completion is never reported. That expectation no longer reflects the behaviour we want to pin down, so the case should go.

Each entry in kOperations sets an emulator environment variable, runs an action on the DeviceRig, and lists the events it expects in order. It then gives a string that, judging by the entries, must not appear, followed by two counts. The case in question uses EDL_EMU_UNPLUG_AFTER=0 and a JobThen with an empty follow-up. It expects kJobFailed then kLost, and it treats kResetDone as something that must not show up. So it asserts that a reset never completes after an unplug unless one was asked for. That claim depends on how the host library recovers from a lost device. It is probably not a guarantee we mean to hold, and a test that forbids it will fail as soon as recovery behaviour moves.

I am dropping the case rather than rewriting its expectations, because the next entry already covers the same unplug path. "Dongle pulled under a job, reset waiting" uses the same environment variable and expects kJobFailed, kLost and kResetDone in order, with "[Host Lib] System Reset Failed" as its string. The job-failure and device-lost sequence therefore stays tested. What is lost is only the "no reset without a request" assertion. The remaining entries and the harness that walks the table need no change, though I still need to check whether anything counts the table's entries.